The band-limited noise generator `smod_noise_table` is now part of the library, but the realtime synth still treats it as optional. A build without it quietly leaves the noise tables silent. The tests skip the spectral checks when a white-noise fallback is in use. I want the realtime synth to require the real band-limited noise tables, and I want the band-shape tests to run every time.

Right now the realtime synth declares `smod_noise_table` with the weak attribute. `fill_noise_table` returns 0 without doing anything when the symbol resolves to null, so the noise tables stay at zero and the noise part of the output goes silent with no error. One test file adds its own weak definition that just returns `smod_gaussian_noise(count)`. The RtSynthObject tests also check an `rt_noise_standin_used` flag and call GTEST_SKIP on the Welch power-share checks in NoiseTablesFollowTheChannelBands and OneChannelSpansTheWholeBand. That scaffolding was only there until the real generator got linked. Keeping it now hides link mistakes and weakens the tests.

I'll remove the weak declaration and use the normal prototype, which is probably the one from speech/noise.h. That needs confirming. I'll also drop the null-symbol early return in `fill_noise_table`, so a missing generator becomes a link error. The `!t` → -1 path stays, so allocation failures are still reported. On the test side I'll remove the weak white-noise fallback, the `rt_noise_standin_used` extern and both skip blocks. That way the scipy Welch checks always run, both the in-band power share per channel and the single channel that spans the whole band. The silence check on channels above half the rate is already unconditional. The definition of `rt_noise_standin_used` probably lives in another test file and should go as well.